Labels are drawn at every zoom level, so a zoomed-out view turns into an unreadable clutter of text. Users want a persisted label-tip setting that hides labels once the view is zoomed out past a chosen scale, with the default keeping labels always visible.

Today ZLabelTipSettings::Load and Save only walk the kInts and kTexts tables, which hold int and string entries. A scale threshold is a double, so it cannot go into either table. I'm adding one explicit read through s.GetDouble(Section, "MaxLabelScale", ...) and one write through s.SetDouble. That is simpler than adding a third table for a single field. Save writes the value as binary, and the store test expects an 8-byte entry. It also expects the total key count to grow by one among the label keys.

The main edge case is bad stored data. A negative or non-finite value would make the threshold meaningless. So Load accepts the value only when std::isfinite holds and it is at least 0.0; otherwise the current value stays. Zero means labels always show, and LabelsAtScale treats anything at or below 0.0 that way. Tests should pin the default of 0.0, the round trip, and that -1.0 and infinity both leave the default in place.